Creating a standard control window (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR) fails unless something else has already registered those classes. CreateWindowExW should always find the standard control classes, whether they are named by string or by dialog-template atom, so programs work without a setup step.

Today CreateWindowExW looks the class up in the window state's class list. It only ensures the display work area for top-level windows and never makes sure the standard controls exist. So whether a control window can be created depends on what ran earlier. The fix is to call platform::RegisterStandardControls() at the top of CreateWindowExW, before any class lookup, which means including platform/win/Controls.h. GetClassInfoW gets the same call, and FindClassLocked maps the predefined atoms (kAtomButton and the others) to their class names, so a lookup by atom works too.

I prefer lazy registration at these entry points over asking each program to call an init function. It has to be idempotent and cheap on every call, so I still need to check that RegisterStandardControls guards against running twice. It must also not take the state lock itself in a way that deadlocks here. A test should create an EDIT window, by name and by atom, as the very first window call and expect a valid HWND.